The WaveformDatabase case in the command-line conversion test table carries the wrong value in its final flag, so the test expects behaviour that does not hold for that scenario. The table should describe what actually happens for a waveform database opened with an auto-loaded wave configuration, so the suite checks the right thing.

Each entry in kRows describes one scenario: a name, the KVEL_BIN binary, files to create, an input argument list, the expected rewritten argument list, further files, an empty list and empty string, the kUtf8 encoding, and a trailing boolean. In the WaveformDatabase row, the input is "w @.wdb", "-wdb", "d@.wdb" and the expected output adds "-autoloadwcfg". A kvel_script.tcl also sits under kvel.dir/w @.wdb. The trailing boolean is currently true, the same as the row just before it. Its exact meaning still needs a look at the TextRow definition and the code that reads it. Whatever it controls, true is the wrong expectation for this scenario. Two things in this case may bear on it: the extra -autoloadwcfg argument, and the space and "@" in the path.

I only set that flag to false for this one row. The input, the expected arguments and the file layout stay the same. FolderBatchAndView and the other rows stay as they are. The test should then check that WaveformDatabase follows the path the false value selects, while still producing the same expected argument list. I should also check whether other files rely on this row's flag.